When a report band holds a rich text field that can grow, such as a long HTML risk assessment, and the band is taller than the room left on the page, the rich text is treated as one block. It moves whole to the next page, and if it is taller than a page it runs past the bottom margin. Rich text should break across pages the way plain text already does. Whole paragraphs should stay together where they fit. A paragraph longer than a page should be cut between lines. Frames should continue across the break, and no text may be lost or duplicated.

Today the split in the band layouter cuts plain texts between their laid-out lines and moves every other object whole. A RichText item is one HTML string that is laid out through a QTextDocument, and this file only knows how to measure it: richTextDocument builds the document and richTextHeight returns its height in mm. To cut it I need a helper here that lays out the document at the inner width and walks the top-level blocks of the root frame. Blocks inside a table frame are skipped so that a table never gets cut. For each block I compare blockBoundingRect's bottom with the available room, converted to pixels with richTextPixelsPerMm. The helper returns the HTML of two QTextCursor selections, cut at a paragraph boundary or between the lines of a paragraph.

The first block that does not fit normally moves whole. There are two exceptions, and in both I cut after the last QTextLine whose bottom still fits. One is when nothing before that block fits, because otherwise the item could never make progress. The other is when the block is taller than a whole page, because it would never fit anywhere. That is why the helper takes a pageRoom argument as well as room. The renderer needs a pageRoom() helper, the page height below the header, which it can also use for its taller-than-page test, and split has to pass it through. If the cut lands at position 0 or at the very end, the helper returns false and the caller moves the item whole.

On the caller side, the upper piece ends at the cut and loses its bottom frame side. The lower piece starts at 0, loses its top side, and is resized to richTextHeight of its HTML plus padding, with a growth recorded when it gets taller. A test should render about seven sections with one paragraph longer than a page. It should check that no item passes the bottom margin, that each piece starts with a paragraph except inside the long one, and that every word appears once and in order.